The shutdown-during-a-run engine test shares a plain bool between the engine's worker thread, which flips it from the log callback, and the test thread, which polls it. That is a data race, so the test can misbehave under a thread sanitizer or with optimization. The test should wait on the flag in a well-defined way.

In ShutdownDuringARunEndsChildrenAndRemovesTheWorkingFolder, view.on_log ORs into a plain bool `scanning` whenever the line "  ウイルスチェック中..." arrives. The callback probably runs on the engine's worker thread, while the test thread spins in a loop of up to 3000 sleeps of 10ms, checking `!scanning`, and then asserts on it. An unsynchronized read and write of a non-atomic bool from two threads is undefined behaviour. A compiler may hoist the load out of the loop, and a race detector will flag it.

The fix is to make it std::atomic<bool> and keep the loop and assertion as they are. A mutex with a condition variable would also work, but it is heavier than a polling test needs. `|=` has no atomic operator for bool, so I switch to a conditional store of true, which is fine because the flag only ever goes from false to true. I should make sure <atomic> is included. Other tests in the file that share a flag through on_log probably deserve the same look.